Loading skin images is slower than it should be, and most skins use plain PNG files. Every image goes through one general-purpose decoder and then a per-pixel premultiply loop that divides for each channel. I want the common PNG files to load faster, with pixel output exactly as it is today, including the colour-key mask and the "has alpha" flag. Less common PNGs and BMPs must still load as before. Separately, the sanitizer-enabled native build aborts inside the third-party image library on a PNG whose first image-data chunk is empty. That build should keep running on such files.

Today `DecodeImage` rejects null, empty or over-`INT_MAX` input and hands the bytes to stb_image. It allocates `width * height * 4` bytes, then walks the RGBA result. For each pixel it zeroes alpha when the colour-key mask's top byte is set and the RGB matches the low 24 bits. It sets `hasAlpha` on any alpha under 255 and writes premultiplied BGRA using `(c * a + 127) / 255`. That is a general decoder plus three divisions per pixel, for every image, even though most skins are ordinary PNGs.

My plan is to put a dedicated reader for the common PNG shapes in front of the general one, and fall back to stb_image when that reader declines. I am not replacing stb_image. It still covers BMP and the PNG variants the fast reader doesn't handle, and dropping it would narrow what skins can use. `DecodeImage` becomes a short chain: the common reader first, then the old path under a new name, `DecodeImageGeneral`. The decline reason the reader reports is useful for debugging, but the chain ignores it. One thing still needs a look: the common reader must leave `out` untouched when it declines, or the fallback would be built on a half-written result.

Both paths have to produce identical pixels, so the premultiply and mask logic moves into one shared `PremultiplyPixels`. It takes an RGBA source, a BGRA destination, a pixel count and the mask, and returns whether any pixel is not opaque. Inside I replace the division with `t = c * a + 128; (t + (t >> 8)) >> 8`. I believe this equals round(c·a/255) for every product up to 255·255. The old `(x + 127) / 255` is also round-to-nearest, and since 255 is odd no exact halves occur, so the two should agree. For the alpha flag I AND all alphas together and compare with 255, which is true exactly when some alpha is below 255. I also hoist `mask & 0x00FFFFFF` out of the loop.

The sanitizer stop comes from stb_image copying zero bytes from a null pointer when the first IDAT chunk is empty. That is harmless, but it trips the nonnull-attribute check. I won't edit vendored code, so I wrap the include in a clang attribute push that disables only that check for the functions it defines. I guard it with `__clang__` because the pragma syntax is clang-specific. Before calling stb_image I also call a chunk-bounds check, `PngChunksFit`, which probably rejects PNGs whose declared chunk lengths run past the buffer. Its exact behaviour for non-PNG input such as BMP still needs a look, since it must let those through.

Beyond this file, the new header has to declare the reader, the chunk check and `PremultiplyPixels`. The new source needs adding to the build, and the common reader should call `PremultiplyPixels` rather than keep its own copy of the loop.

Tests should pin down several things. The premultiply result must match the old division formula for all 256×256 (c, a) pairs. Masked pixels must come out fully transparent with zero colour. `hasAlpha` must be false only when every pixel is opaque. Images the fast reader accepts must decode byte-for-byte the same as through the general path. A PNG with an empty first image-data chunk, a truncated chunk and a BMP should each reach the fallback and give the expected result, and the sanitized build should run over all of them without stopping.